Reading a wholesaler's DATANORM file into the article catalogue can take a long time, because such files can be hundreds of megabytes. Today the dialog only shows a wait cursor. The user cannot tell how far the import has got and cannot stop it. The import should show its progress once it has been running for a moment, and the user should be able to cancel it. A cancelled import must write nothing, leave the catalogue as it was, and not show an error message.

Right now WHArtikelDlg::datanormEinlesen sets an override wait cursor, calls DatanormImport::einlesen synchronously with a callback that collects report lines, and restores the cursor afterwards. While that runs, the UI gets no events. There is nothing to look at and no way to stop. The import has grown a progress callback, Fortschritt, which receives thousandths and returns false to stop. The check of the file counts as 0 to 500 and the records as 500 to 1000. On a stop, the Ergebnis comes back with abgebrochen set and nothing written. So the dialog only has to drive that callback.

I use a window-modal QProgressDialog with the range 0 to 1000 and a minimum duration of 500 ms, so short imports never flash a dialog. In the callback I set the value, call QCoreApplication::processEvents so the Cancel button can be clicked, and return the inverse of wasCanceled. I considered a worker thread, but the import runs to completion in a single call and reports lines through a lambda that captures locals. Pumping events from the callback keeps that structure. The progress only updates per megabyte piece the reader fetches, which is fine-grained enough.

The dialog replaces the wait cursor, so QApplication is no longer needed. QCoreApplication and QProgressDialog get included. After the call I reset the dialog. If e.abgebrochen is set I simply return: the user chose to stop, so this is not an error box, and the catalogue is untouched. The tests pin cancelling at the first callback (during the check) and at 501 (during the records). In both cases the status is 1, the message is "abgebrochen" and the old file is unchanged. With no cancel, abgebrochen stays false.